Several material models each carry their own near-identical code that copies the stored state words into the call's result fields (elastic and plastic strain energy, three ductility words, six extra words). The moment-rotation loop model in this file also has its own inline update of the peak rotation and force. These copies drift apart in small ways, and fixing one does not fix the others. The wanted outcome is that this model reports results and tracks its peak through the same shared logic as its sibling models, with its outputs unchanged.

Right now this file has a local `results(MatCall&)` that reads `state_words(c)` and copies `kEse`, `kPse`, three words from `kDuct1` and six from `kEx1` into `c`. `mat19` calls it from both the state-update option and `kOptResults`. After `mrloop` runs, it replaces `s[kPeakRot]` and `s[kPeakForce]` with `c.d` and `c.p` only when `fabs(s[kPeakRot]) < fabs(c.d)`. The hysteresis model next to it has the same copy routine and the same peak test, written with the operands swapped. The envelope and axial models have their own variants. The axial one takes the larger of a positive-side and a negative-side word for each ductility slot.

I want one place that describes which state words hold the results and which hold the peak. Each model would then declare that layout as a constant rather than repeating the loops. For this model the layout is ese `kEse`, pse `kPse`, duct `kDuct1`, ex `kEx1`, and the peak pair is `kPeakForce` and `kPeakRot`. There is no negative-side ductility word here, so plain copying has to stay the default. In the update path I pass `s` directly, since it is already the state pointer. Only the results option needs `state_words(c)`.

The edge case to watch is the peak comparison. It must stay strict, so that a displacement of equal magnitude does not overwrite the stored force. Sign must not matter: a negative `c.d` with a larger magnitude still counts as a new peak. A test should check both of these. It should also confirm that `kOptResults` fills all eleven outputs from the right words, and that option 5 still leaves the dispatcher's value alone. The `fabs` use left in this file probably needs a look once the inline test is gone.